Refreshing a chat's message list, and likewise the chat list, is slow once a conversation has many messages. Every refresh clears the list and rebuilds it one row at a time, so the view pays for each row separately and redraw work adds up. Any cached per-row rendering can also outlive the rows it was built for. A refresh should rebuild the whole list in one pass and drop stale cached row state. The rows' text, order, stored address and file-name data must stay the same, and so must the scroll-to-bottom behaviour.

Right now loadMessages disables updates, clears messageList, and then builds each message one at a time with new QListWidgetItem(row.text, messageList), setting Qt::UserRole to the address and Qt::UserRole + 1 to the file name. Each construction is its own insertion into the model. After that it calls doItemsLayout and restores the scroll position from the old value and maximum. With many messages the per-item insertions are the cost, and setUpdatesEnabled(false) does nothing about model churn.

My plan is to first convert every JSON value with chat::messageRow, collecting the rows and their texts, and then insert all texts with a single addItems call. After that I set the two roles by index while the layout is still pending. I will move this into a small fillRows helper in an anonymous namespace so the lambda stays readable. Before clearing the list I bump the generation on chat::CachedRowDelegate::of(list), so cached painting state for the old rows gets dropped. I am not reusing items, because the contents change wholesale. rebuildChats gets the same treatment: one addItems, then per-row id, applySearch and selection of keep, still under the chatsRebuilding guard.

One edge case is an empty messages array, which should leave the list empty and not fail. item(i) relies on the list holding exactly the inserted rows, and that is true because clear() runs first. A test should check that the text, address, file name and order match the reply, that the selected chat is kept, and that a view near the bottom stays pinned to the bottom after reload.